Several test helper fixtures share the same generic name, `Umgebung`, in their namespaces. There is one for the till tests, one for the posting tests and one for the structure-update tests. When one file brings in more than one of these helpers, or when a derived fixture qualifies a static helper such as `Felder`, the reader cannot tell which environment is meant, and names can collide. Each fixture should get a name that says what it sets up. All tests should use those names and keep their current behaviour exactly.

The till table tests in this file each build a `kastest::Umgebung` on the stack. They then use its members: `dm` and `hau` for the data module and settings, the folder strings `netz`, `lokal` and `temp`, and the helpers `pfad()` and `meldungen()`. Other test namespaces have their own fixture with the same name. `buchtest::Umgebung` is the base for fixtures such as `SortenUmgebung` and `AbschlussUmgebung`. `strukturtest::Umgebung` wraps a temp dir, scripted message boxes and a `TStrukturUpdate`. All three are called `Umgebung` and differ only by namespace.

That gets confusing. In the posting tests a derived fixture calls `Umgebung::Felder(...)`, and nothing at the call site shows which environment it means. Any file that includes two of these helpers, or opens a namespace with `using`, runs into ambiguity. I want each fixture named after what it provides. The till one is essentially a prepared set of till folders with a data module, so `KassenOrdner` fits. The posting one becomes `BuchungsUmgebung`, and the structure-update one, which models a single update run, becomes `StrukturLauf`.

I could instead add a type alias and keep the old name alive. That keeps the ambiguity, though, and this is purely test code with no outside users, so a clean rename is cheaper. I am also not changing anything about what the fixtures do. Members, constructors and destructors stay identical, and only the type name changes. In `strukturtest` the constructor and destructor names have to follow the struct rename. Their bodies stay untouched: the failure handler swallows boxes, `resetProgramEnd` is called, and the program kind is set to `Hilfsprogramm`.

In this file, every place that constructs the till fixture switches to `kastest::KassenOrdner`. That covers the journal table test, the dbfread test on the POS table, the loop inside `TempTabellenNachListenname`, the Mengen-Nachkomma test, the kasslast, fibu2, copy and FakTemp tests, and the loop inside `FehlerUndUnbekannteListen`. The loops matter, because a fresh fixture per case is how isolation between cases works, and that has to stay the same. Elsewhere the rename reaches further: the `abtest::Tag` fixture that derives from the till fixture, the `std::function` and lambda parameter types in the KasReg day cases, the posting-fixture bases, and the qualified `Felder` calls in the interrupted-posting tests. I still need to search the project for any remaining `Umgebung` references in headers or other test files. That search needs care, because names like `SortenUmgebung` and `AbschlussUmgebung` legitimately contain the word and should stay as they are.

There is no edge case in behaviour, since nothing runs differently. The risks are at compile time. A leftover unqualified `Umgebung` inside a namespace would fail to build, which is fine because it is loud. A rename could also accidentally hit a different struct that happens to be in scope. Compiling every test target catches both.

No new test is needed. The existing suite is the check: all of these tests must compile and pass unchanged, with the same assertions on files, tags, folder names and box texts. Assertions that compare `u.meldungen()` or `boxes.shown()` prove that the fixture's setup still behaves the same under its new name.